Deleting all channels of one transponder removes too much in some cases and too little in others. When two transponders share satellite, frequency and symbol rate and differ only in polarity, deleting one also deletes the channels of its twin, because the match ignores polarity. Also, once the scan reaches a channel that has no stream record, it stops there, so later channels of the transponder are kept. What is wanted is that exactly the channels the lists show under that transponder are deleted, polarity included, wherever they sit in the channel order.

Today `deleteChannelsOfTransponder` reads each listed channel's stream record and compares its frequency, symbol rate and satellite with the chosen `TransponderRecord`. Polarity is never compared, so a same-frequency twin with the other polarity matches too. The loop also treats `streamRef == 0` the same as `kNoStreamRef` and breaks. A zero reference only means this one channel has no stream record, so the scan should skip it and go on. Only `kNoStreamRef` should end it.

I don't want to add a polarity comparison by hand here. The rest of the editor now answers "which transponder is this channel on" through `transponderOfChannel`, which goes through the polarity-aware `findTransponder`. That search prefers an exact polarity match and falls back to the polarity-blind search when none exists. Comparing that result with the transponder index means deletion agrees with what the lists show, including for files whose stream polarities disagree with their transponders. The check for a missing stream record still comes first and still sets `streamMissing`. The cost is a lookup per channel. Since all channels on one stream record share a transponder, I cache the answer per stream index in a fixed array sized `kStreamCapacity`. The lookup uses the channel's own satellite, though, so I only cache, and only reuse the cached value, when that satellite equals the stream record's. Otherwise I look it up fresh. I still need to confirm that a stream index reaching the cache is always below `kStreamCapacity`. The zero-frequency check probably guarantees it, but the index just past the loaded records deserves a look.

Tests should pin down a few things. With two opposite-polarity twins, deleting one leaves the other's channels. A channel with stream reference 0 in the middle of the order no longer stops later channels from being deleted. Missing stream records still set `streamMissing`.